The "Relatório de Sobras da Conferência" screen is awkward to use with a barcode scanner. After the list is cleared, or after a product is removed by clicking its cell, focus lands on the grid, so the next scan is typed into the grid and lost. When a scanned code is rejected, the Enter key is not cleanly consumed and the code can be processed twice. The window also opens too narrow to show every grid column, and the remove icon is not centred in its column. Scans should always go to the code field, be read exactly once, and the screen should open fully readable.

Today the "Remover" column is painted by a small delegate, TPintorColuna, that passes only the painter and the style option to dbgProdutosDrawColumnCell. That function fills the option's rect and places the pixmap at rect.left() + rect.width() / 2 - 8. The cell's rectangle leaves out the grid line, so centring on its width puts the image slightly off the column's true middle. I want to centre on dbgProdutos->columnWidth() for that column instead. That needs the column, so the delegate's callback should also receive the QModelIndex. The drawing function then only needs the rectangle and the column number, and the header swaps its QStyleOptionViewItem forward declaration for QRect. The fill still covers the option's rect, so only the x position of the pixmap moves.

The size problem comes from the constructor calling resize(720, 420). The main window opens its children at their size hint, so the resize is not the size the user ends up with, and 720 is not wide enough for every column of the grid anyway. Rather than pick a bigger number for resize, I override sizeHint() to return 800 by 450 and drop the resize call. That way the size comes from the one place the main window actually reads. The override needs to be declared in the header.

Focus is the main usability issue. LimparCampos clears edtCodigo but then calls dbgProdutos->setFocus(), so the keys of the next scan go to the grid and are lost. It should focus edtCodigo instead. dbgProdutosCellClick has the same gap: after a removal it may call LimparCampos and DesabilitarCampos, but on the ordinary path it leaves focus on the grid that was just clicked. I end it with edtCodigo->setFocus(), so every path returns the cursor to the code field. Whether DesabilitarCampos disables edtCodigo, which would make that setFocus a no-op, still needs a look.

In FormKeyPress, Enter in edtCodigo calls edtCodigoExit() directly and then returns true. If edtCodigoExit throws on a bad code, the exception escapes before the return, so the key is not marked as consumed. Probably it then reaches other handling that reads the same code again. The click handler already wraps its work in Executar, which probably catches and reports the error. Wrapping edtCodigoExit the same way means the message is shown once and FormKeyPress still returns true, so the code is read exactly once whether it succeeds or fails.

Edge cases: the pixmap offset assumes a 16-pixel image, which is unchanged. Centring on columnWidth means the image can sit a hair right of the painted rect's midpoint; that is the intent. LimparCampos may run while the form is still hidden, and setFocus there is harmless. Any other caller that relied on the grid getting focus after LimparCampos probably needs checking.

A test should check several things. After LimparCampos and after a cell click, the focus widget is edtCodigo. Pressing Enter in edtCodigo with a code that edtCodigoExit rejects makes FormKeyPress return true and runs the lookup only once. sizeHint() returns 800 by 450. For a given rect and column, the pixmap's x equals the rect's left plus half the column width minus 8.